Callers that only flatten a picture and never want the resulting palette still have to pass a null palette pointer, and that pulls in the whole palette-building code at link time. Let a plain flatten stand alone, so a tool that needs no palette links none of it.

Today FlattenPicture takes a FlattenPalette pointer, and null means "don't describe the palette". Both call sites in this file pass nullptr: FlattenDecoded flattens between two LittleEndianSamples calls, and FilterBitmap uses it when PictureOfBitmap succeeds, falling back to FlattenBitmap otherwise. Because one function does both jobs, every caller depends on the palette code even when it never asks for a palette. I'm splitting it in two. A two-argument FlattenPicture does only the flatten. The three-argument form moves into flatten_palette.cpp: it first clears the palette, then flattens, and calls DescribeFlattenPalette only when the status is StatusOk.

I'm choosing an overload over a defaulted null argument because a default would keep the palette path linked into every caller. One consequence is that the three-argument form now writes through its pointer without checking it, so callers must no longer pass null. That is why both call sites here switch to the two-argument form. Any other caller that passes nullptr needs a look, probably also in tests. Tests should check that the two-argument flatten gives the same pixels as before, that StatusOutOfMemory still leaves the picture partly flattened, and that the palette variant leaves the palette empty on failure.